Statements currently list every charge on a guarantor's account, including charges the guarantor already saw on an earlier statement and has since paid. The "Print/Send Statements" dialog needs a working "Exclude Billed Paid Entries" option that leaves those settled, already-billed charges off. This keeps statements short and relevant.

Today readStatementForms takes the statement numbers and a statement date. It reads them in groups and keeps every charge on each form. The only exception is remainder statements, which drop charges the remainder condition rules out or that have nothing open. There is no way to ask it to drop a charge that was billed before and is now settled. I'll add a trailing excludeBilledPaid parameter that defaults to false so existing callers don't change. readGroup carries it, and it sits next to the remainder skip: skip a charge when its Date of First Statement is set and open() is zero. Skipping there also means the payments applied to that charge don't get listed.

The edge cases are what stays: a charge paid but never billed stays, and a billed charge still open stays. writeStatementsPdf and the dialog need the flag too. A test should compare the full and trimmed forms of one statement. It should check which descriptions remain, and that amountDue is the same either way while the charges total drops.